Starting the program with an image file on the command line (for example through a file manager's "Open with") is slow to show the picture. Only after the main window, tray icon and global hot keys are fully set up does the program begin to read the file, so the user waits for startup and then again for decoding. The wanted outcome is that decoding the command-line file overlaps with building the window, so the image appears sooner after launch. Multi-image files must still ask the user how to open them, as they do today.

Right now main() checks for a running instance and then installs the recorder message handler, creates the X11 hot keys, the autorun helper and the screen, and constructs TLVMainForm. The command-line file is only read later, when OpenCommandLineFile calls OpenImageFile. All window and service setup sits in front of the decode. The viewer already has a read-ahead mechanism: a TReadAheadSlot filled by a worker started with StartReadGraphicThread. So the plan is to start that same worker in main, before the window exists, and hand the slot to the form.

In main I register the program formats first, because GetGraphicClass has to recognise the file before I bother reading it. I take the first argument that does not begin with '-' and stop there. The worker runs without low priority, since the user is waiting on it, so ReadGraphic needs a LowPriority flag and only nices itself when asked. The slot and the file name go into TMainFormServices. At open time the form adopts the slot only when the name matches and the file has exactly one page. Otherwise it cancels the slot, so multi-page handling stays as it is.

The worker may still be running when LoadPage asks for the file. Reading it a second time would waste the head start, so LoadPage waits on the slot instead. WaitWhileBusy is a condition variable that Finished and Cancel notify. The wait is capped at 10 seconds so a stuck worker cannot freeze the UI. The test starts a worker, adopts it and loads the file at once. It should check that the image arrives and that the slot is left empty and not busy.